PointFont::elided can only cut text at the right end. When a long file name is shortened to fit a narrow space, its end is lost, extension included. That makes similar names impossible to tell apart. Callers should be able to ask for middle elision, keeping both the start and the end of the name around the ellipsis. The fast path of this font should honour that choice rather than always cutting right. Other elide modes should still behave as they do in Qt.

Today elided takes only the text and a width. When the glyph layout fails, or the ellipsis glyph is missing or wider than the room, it falls back to QFontMetrics::elidedText with a hard-coded Qt::ElideRight. Otherwise it adds whole characters from the left while they fit beside the ellipsis, then appends the ellipsis. Nothing lets a caller keep the tail of a file name. I will add a Qt::TextElideMode parameter and pass it to every fallback. Callers of elided will need checking so they pass a mode, or I give it a default. That still needs a look.

For the glyph path I handle only ElideRight and ElideMiddle myself. ElideLeft and ElideNone go to Qt, because handling those myself would only add branches for little gain. For the middle, I keep a count from each end and take characters in turn, from the left while left is no greater than right. When a character from one side no longer fits, that side is marked full and the other side keeps going. A narrow character on the right can still fill leftover room after the left has stopped. Starting with rightFull set when the mode is ElideRight gives the old behaviour exactly, so one loop serves both modes. The loop also stops once left + right reaches the text length, so a character is never taken twice. The result is text.left(left) + ellipsis + text.right(right).

Tests should cover these cases. Text that fits comes back unchanged. ElideRight output matches the old output. ElideMiddle keeps both the prefix and the extension and never goes over the width. A room just wider than the ellipsis gives the ellipsis alone.